The main skin's language sections are backwards. Language 0 is meant to be Chinese and read the plain sections, and language 1 is meant to be English and read the sections ending in "1". The generated Main.ini does the opposite: it writes English into Mode and Control_Name and Chinese into Mode1 and Control_Name1. The main window reads the plain sections, so it shows English where the convention calls for Chinese. The generated data and the window's lookups should agree on the convention, and the English UI should still show the report-rate, colour and brush labels and the mode names in English.

Today the skin generator writes the English mode names into [Mode] and the Chinese ones into [Mode1]. It does the same with the control labels (Usb, Color, JColor, Tool, ETool): English goes to [Control_Name] and Chinese to [Control_Name1]. The window builder looks these up with layout().get(u"Control_Name", ...) for the report-rate, colour, base-colour and brush static texts, and with layout().get(u"Mode", code, u"1") when it fills the CONTROL_XGcombox items. That gives English text, but only because the sections are swapped against the rule that plain sections are language 0, Chinese, and "1" sections are language 1, English.

I am fixing the data, not the lookup. In the generator I swap the section contents so that Mode and Control_Name hold Chinese, Mode1 and Control_Name1 hold English, and I add a comment stating the rule. The English window then has to read the "1" sections, so every Control_Name lookup in this file becomes Control_Name1 and the mode lookup becomes Mode1. I could instead leave the generator alone and keep the reads as they are. That would leave the convention broken for anything that picks a section by language index, which probably includes other readers that still need a look. The combo keeps the same code list and the same "1" default. Only the section name changes, plus a line rewrap.

The test should pin the convention down, not just check that the keys exist. A small all-ASCII check fits. For a few mode codes, 1, 6 and 20, Mode1 must be ASCII and Mode must not. Control_Name1/Usb must be ASCII and Control_Name/Usb must not. The existing non-empty checks on Control_Name keys stay. The new check needs std::all_of, so the test includes <algorithm>.